The calibration window and the boundary-adjust window each define their own copies of the same drawing colours: border blue, red, cyan and others. They are easy to let drift apart. The capture UI should draw from one shared palette, so a colour change applies everywhere at once.

Today CalibrationWin's anonymous namespace declares kBorderBlue (220, 242, 255), kRed, kCyan and kGrey (182, 182, 182) next to kCrossArm and the TargetPen helper. AdjustBoundaryWin repeats kBorderBlue, kRed and kCyan with the same values and also has kBoardBlue. Nothing ties these together, so a tweak in one window quietly leaves the other looking different. I'll move them into a shared CaptureColours header and pull it in with a using-directive. That keeps every existing kRed or kCyan reference in the drawing code unchanged, and I don't have to qualify each use.

Some colours used by only one window stay local, such as kLightGrey in the boundary window. kCrossArm and TargetPen stay too. The shared values must match the old ones exactly, kGrey included. The using-directive sits at file scope, so I still need to check that no local names clash with the namespace. There's no real logic to test. A rendering check that the target and border pixels keep the same RGB values would confirm nothing shifted.